The `--render` command draws its PNG by building the whole main window offscreen and letting it paint. That makes a headless command depend on the full widget stack and on the window's layout and scale factor. The output should not shift when the display scale is not 1, for example 1.5. Rendering should work without the window. Its picture and legend must still match what the window's legend shows, including a legend that widens for long labels and nodata cells shown as silver. A bad `--palette` number should be rejected with a message.

Today `runRenderCommand` builds a `TfrmVistals` with `ScriptedDialogs`, which answers yes to its first eight questions, and a do-nothing command processor. It loads the grid into that window and grabs what it paints. The render path therefore pulls in `PaintBox`, `PaletteComboBox`, `UpDown` and the rest of the window. The picture also inherits whatever the window's layout and device pixel ratio do. That is why I can't pin it down pixel for pixel, and probably why it may drift at a non-1 scale factor.

The pieces the window uses to paint already exist on their own: `PaletteSet`, `ApplyPaletteToLegend`, `UpdateLegendValues`, `FitPage` on a `ViewWindow`, `GridPaint` with `ColourClasses`, and the legend painter's `LegendPicture` with a `LegendStyle`. I'll compose them in a function that takes a `GridDocument`, a palette index, a size and a style. It builds the palettes at the gamma of the edit's start position and fills the background with the style's face colour. It paints the grid only when the document has values, and places the legend picture of `RenderLegendHeight` to the right. The result is as high as the taller of the two.

I prefer this to keeping the window and forcing a scale factor. With the window, the CLI still needs widgets and a `QApplication`. The window's own legend tests show it is now painted by the same `LegendPicture`. So sharing that painter keeps the two outputs equal without the window in the loop. I'll also add a check on `--palette` against `BuiltInPaletteCount`. The window's combo box used to absorb a bad index; now nothing would.

Several edge cases need care. The first is a label like "-1.234568e+07", which must widen the legend past the 107 pixels the default panel has. The output width then becomes the grid size plus `LegendWidth` of the labels. Nodata cells have to come out as silver, 0xC0C0C0. The lowest cell should take the first palette colour. Negative and fractional class bounds must format the same way as in the window. The style comes from `QGuiApplication::palette()` and its font, so the CLI needs only a GUI application.

The CLI test file no longer includes `PaletteComboBox.h`, so its stripe-geometry test moves to the window display tests, where that header is already included. The window tests change alongside. The legend placement now measures from `pnlLegend` minus its one-pixel frame. The window's shown legend is compared against `LegendPicture`.

For tests, I want one that renders to the output file and compares it pixel-exact, in RGB32, against a committed reference PNG. It should use a tiny grid with nodata and awkward bounds at 60x40 with palette 2. When pixels differ, it should save the actual picture to the temp folder and report the first differing pixel, so a failure can be inspected. It should also hold at a 1.5 scale factor, since the picture is in logical pixels. A second test calls the render function directly on a 2x2 grid. It checks that the picture is `50 + legendWidth` by `RenderLegendHeight`, and that the legend slice equals `LegendPicture` built from palette 0 at gamma 1.0. That gamma is probably what the start position yields, which I should confirm. It also checks the lowest-class colour at (10,10) and silver at (35,35).